After a detached server process ends, it stays a zombie until init reaps it, and the shared "is this process alive" check still counts it as running for that time. The launcher works around this with its own private check, so the project has two answers to the same question. There should be one liveness check that treats an unreaped zombie as ended, used by the launcher and everywhere else.

Right now `startBackground` waits until the child either listens on the port or `hasEnded(pid)` says it is gone. `hasEnded` reads `/proc/<pid>/stat`, takes the state character after the last ')', and treats 'Z' or 'X' as ended. Without `/proc` (macOS) it falls back to `kill(pid, 0)`. `PortProbe::isAlive` only asks `kill(pid, 0)`, so it reports a zombie as alive. I am putting the `/proc` state check into `PortProbe::isAlive` itself: `kill` first, then the stat state, with `kill` alone where `/proc` cannot be opened. The launcher then asks for `!PortProbe::isAlive(pid)`, and `hasEnded` goes away from both the header and this file. Keeping `hasEnded` and calling it from the probe would make the probe depend on the launcher, which is the wrong direction.

The cases I need to match: a pid of zero or less used to count as ended, and `isAlive` returns false for it, so the result is the same. A stat line without a ')' still reads as 'X', meaning ended. The order of checks changes, because `kill` now runs before `/proc`. That only matters when `kill` is refused for another user's process, and the launched child is ours. This file now needs the `PortProbe.h` include. Its remaining includes (`QFile`, the signal header) still need a look to see whether anything else uses them. The launcher's cancellation test waits for the killed sleeper and should switch to `!PortProbe::isAlive`, which pins that a killed but unreaped child counts as ended.